Each module keeps its own idea of where data-folder files live. The destination lists alone define the Receivers folder and the ".vsl" extension, and other code hard-codes names like the staging folder. A password change must rewrite every record file in the data folder, and nothing checks that it does. The folder layout should be defined in one shared place. The lists' rekey registration should be named like those of the senders and send modules. A test should prove that no record file is missed.

Right now this header declares ReceiversFolder(), which is DataFolder() + "Receivers/", next to DestinationListPath. The source keeps a private kExtension of ".vsl" and uses it in PlainListPath and in the case-insensitive lookup in DestinationListPath. The folder and extension are layout facts that other code, such as the backup and restore code and the rekey test, needs as well. So I am moving them into a shared DataLayout header and including it here, so callers of ReceiversFolder() still compile through this header. Where ReceiversFolder() ends up, probably inside DataLayout, still needs a look. The list code then uses layout::kRecordExtension. The length check in the lookup compares fileName's size against stem plus that extension, so the new constant must be exactly ".vsl" or matching breaks.

I am renaming RegisterDestinationListRekey to RegisterDestinationsRekeyKinds, which matches RegisterSendersRekeyKinds and RegisterSendRekeyKinds, and I am updating its comment to say it registers the lists' one kind. The rekey format it describes stays the same. Every caller of the old name has to be updated. The new test fills a data folder through a real STARTTLS run. It then checks that every file other than the plain ones (signatures, settings.ini, html.txt, the work folder, log pictures) is config.dat or a file some registered kind lists, and that every listed file exists.